A Ctrl+C during a headless run's `exportwith:` step should stop the script before any later step, so nothing new appears on disk. Today that is only checked for later steps whose files the safe-file writer already holds back. A later take (`recdir:` … `fakerec:`) makes its own folder, so an interrupted run might still leave a takes folder behind.

The interrupt regression test has a table of cases, each sending a signal at a chosen point of a run. For each case it checks four things. `show.vl` exists only if the whole script ran. The pictures under the run folder are unchanged. The export folder is unchanged. It also looks at the cache. Those checks mostly cover files the safe-file writer would keep out anyway, so they would pass even if the run went on after the signal. A take is different: starting it makes a folder on its own. I add a case where `exportwith:` is followed by `recdir:takes arm:0,0 fakerec:1`, with the same signal and timing as the existing Ctrl+C-in-export case.

For every case, I then expect no `takes` entry in the run folder. The other cases never record, so the check holds for them and pins down that no take was begun after the signal. I assume the relative `recdir:takes` resolves against the run folder, as the other relative names in these scripts seem to; that needs a look. The new script has no `savesession:`, so the `show.vl` check should expect the file to be absent. I still need to confirm that the `wholeScript` computation gives false for this case.